Service logs gathered during end-to-end runs are only checked for WARN and ERROR lines. Sanitizer output (AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer "runtime error:" lines) passes unnoticed. A run whose log contains any sanitizer report should fail the report instead of passing quietly.

Today summarize_log splits the log into lines and counts only those containing " WARN " or "ERROR ", quoting a few of them. note_log then records those counts and quotes as plain notes. Nothing in it ever fails the report. A heap overflow or a leak that the sanitizers print shows up in the log and is ignored, unless some line of it happens to match the ERROR pattern. I'll count sanitizer lines in the same loop, before the warning/error filter, because that filter skips every other line. Lines containing "Sanitizer" or "runtime error:" go into a new sanitizer_reports field on LogSummary. note_log then adds a checked entry with expected "= 0", where the earlier output only took notes.

One report spans many lines. The count is lines that match, not distinct reports, and a harmless line that happens to mention "Sanitizer" would also count. For a zero check that is fine. The header comment on note_log needs updating because it now holds the log to a result. Tests should check that a clean log passes and that an ASan line or a UBSan "runtime error:" line fails the check. They should also check that warning and error counts stay as before.